Print from the preview window when no report is ticked. In that case the preview already falls back to the report in view. Its Print button, though, still runs PRINT, which takes only the ticked reports, so the job sent to the printer is not the one on screen. With nothing ticked, printing from the preview should behave exactly like "PRINT Current View  Only": the report in view, sent unstamped. With reports ticked it should stay PRINT's stamped, counted job. The preview title should also say when it is showing the current view, so the user knows which job they are about to print.

Today `previewReportFiles` gathers the ticked reports and, if there are none, falls back to `ViewFile`. `PreviewClick` builds its pages from that list. It takes legal and duplex from `printerXForm_->paper()` and the font mode from `print_`. When the user asks to print from the preview, it calls `PrintButtonClick`. That function rebuilds its own list from the ticked items only and always stamps. So the preview and its Print disagree whenever nothing is ticked. `Quickie` already builds the right job for that case: unstamped, with `ViewFile`, using `print_` as settings.

I'll pull the two job builders out of `PrintButtonClick` and `Quickie` as `tickedJob` and `currentViewJob`. `previewJob` then picks the ticked job unless its report list is empty. `PreviewClick` works entirely from that one request: its files, its settings for letter, legal and duplex, and `runPrint(job)` when printing is asked. The preview pages and the printed job then come from the same description. I won't keep a parallel file list, because that is the duplication that let them drift apart. The title gains " - current view" when the job is unstamped. The "no page" message becomes neutral, since the reports may not be ticked ones. `ExportPdfClick` should use `previewJob` too so export stays consistent. `tickedJob` can take its files from `tickedReportFiles` with `currentReportList()`, which probably replaces the hand loop over the list box.

The test covers both cases in a PCL mode through the CUPS fixture. First, after "clearALL" and choosing report A, the preview title contains "current view", and the job received equals the composed, unstamped help page. Second, after "checkALL", the title lacks "current view", the job carries a "  0001" stamp, and the print counter reads "-OK-".